The sources do not follow the project's formatting style consistently. In this header, the trailing comments on the release-date declarations sit one column further right than the style's alignment calls for. I want the code brought into line with the formatter so later edits don't carry unrelated whitespace noise.

The four declarations ReleaseDateCaption, ReleaseDatePrompt, InvalidReleaseDateText and ReleaseDateTooLongText have their comments aligned with three spaces after the longest one, ReleaseDatePrompt(int dateFormat);. The formatter aligns consecutive trailing comments at two spaces past the longest statement, so each comment moves left by one column. The declarations, the kHelpContextAnalysis and kReleaseDateInputLength constants, and the comment text all stay exactly as they are. The same pass touches other files. Calls split under a narrower limit get joined onto lines up to the wider column limit. A long enum and a switch with one-line case bodies get expanded. Blank lines between include groups are dropped. Member comments in TParaSet get realigned.

I'd rather apply the formatter to every file at once than hand-fix this one header. Hand fixes would drift again, and one mechanical pass keeps future edits clean. Nothing behavioural changes, so no new test is needed. The build and the existing tests should pass unchanged. A useful check afterwards is that running the formatter again leaves every file untouched.